The UI half is going to install its window hooks when it loads, and that can happen on any thread. Meanwhile other threads keep reading the hooks without the kernel lock. Today the table is copied in under the lock, but readers take a plain reference with no synchronisation, so they can see a half-written table. Readers should see either no hooks or the complete set. A second install should be ignored, not overwrite the first.

Right now setWindowUiHooks takes lockKernel and copies the struct into table().hooks. windowUiHooks returns a reference to that field with no lock. The header says hooks are called without the kernel lock, so a reader on another thread can race the copy and see some function pointers set and others still null. That was harmless while installation was "once, before any window exists". It breaks once the half installs its hooks from its load path, which the core makes happen before the first window that is not message-only, possibly while message-only windows are already live on other threads. Taking the kernel lock in every reader would be heavy and would go against the "called without it" rule.

So I plan to publish one immutable heap copy through a std::atomic pointer. Installation does a compare-exchange with acq_rel ordering, readers load with acquire, and a null pointer maps to a static, default-constructed empty table. A losing second install deletes its copy, which gives "a second table is ignored". The winning copy is never freed, which is fine because it lives for the whole process. The header comment needs to say all of this. A test should pin down that the second set is ignored and that a reader before install gets null hooks.